The picture decoder's copy runs can be longer than the distance they read back from: a run 2 pixels back that is 6 pixels long, or a run 1 pixel back repeated 25 times. In that case each copied pixel has to come from what the run itself has just written, as a pixel-by-pixel copy gives. Nothing pins this down today, so a faster bulk copy of the run could quietly corrupt images. I want tests that fix this behaviour in place before the decoder is changed further.

The decoder's copy runs each have a kind, which sets how far back they read, and a length. The existing tests cover cases such as the extended run that copies 272 pixels from the row above, where source and destination never overlap. When the length is greater than the distance, the source overlaps pixels the same run is writing. The right result is the one a forward pixel-by-pixel copy produces: the pattern repeats. A memmove-style copy of the old source would give something else. I still need to confirm how the current loop copies. Either way, the overlap case deserves its own test, so any later change to how runs are copied cannot break it unnoticed.

I use small canvases so the expected pixels can be worked out by hand. At width 2, two literal bytes and the byte 0x56 make a kind 5 run of 6 that reads 2 pixels back, so rows 1 to 3 repeat row 0 and row 4 keeps the old colour. At width 3, 0x67 makes a kind 6 run of 7 that reads 2 back, so it alternates entries 1 and 2 across rows 1 and 2 and into row 3, stopping before (1,3). The kind 1 case, 0x10 followed by 0x0A, is a run of 25 by the extension rule, copying the pixel just before it. It should fill x 1 to 25 with entry 2 and leave x 26 onward untouched.

A run that is the stream's last byte is not carried out, so I put a 00 after each single-byte run. Otherwise the test would measure that quirk instead of the overlap. Each case also checks the first pixel past the run, so it catches a copy that runs long as well as one with the wrong content.